When the storedas SQL function rejects a value, the caller should get the conversion's own error instead of SQLite's generic function failure. Today only Database::execute and BulkInsert::execute arrange that, each in its own try/catch. Any other statement that writes through storedas reports SQLite's failure. Every statement should report it the same way. Function results should also be stored exactly as bound parameters are, with no second copy of the rules.

Right now storedAsFunction keeps its error in the thread_local pendingConversionError. Database::execute and BulkInsert::execute each call forgetConversionError before stepping, then catch Error and rethrow takeConversionError() if one is pending. No other caller of Statement gets this. I'll move it into the statement itself. The constructor forgets any leftover error, since a stale one from another statement must not show up later. Statement::step, on an rc that is neither a row nor done, throws the pending conversion before it falls back to raiseSqlite. The two execute loops then become plain step loops, and the header comment should say that step raises the error.

resultOf in the conversion code copies bindValue's type switch, and its date case already differs: it goes through detail::dateOf. So I'll put one templated storeValue behind both bindValue and a new resultValue. I'll also move storedValue next to columnValue and declare both together. Tests should check that an out-of-range value written through any statement raises the conversion error. They should also check that a later, unrelated SQLite failure doesn't report that stale conversion.